When the editor ends without the list being saved, for example through a crash or power cut, every change since the last save is lost. Nothing records the work in progress, and nothing offers it back when the file is opened again. Changes also cannot be taken back one step at a time. Opening a question file that has unsaved changes left over from an interrupted session should ask the author whether to recover them. If the record of those changes is damaged, the author should be told why it cannot be used.

Today `FileCommands` works on a shared `EditorSession` and on the `QuestionGridModel` directly. It reaches back into the main window through a `Hooks` struct of `std::function` callbacks: enabling the file commands, setting the caption, hiding Save New, starting a new entry, and showing the empty panel. `LoadQuestionFile` copies `m_session.CurrentRecord` and decodes the file under a wait cursor, turning `std::bad_alloc` into a `QvedError`. A failed load therefore leaves the panel and the open list untouched. `showNoQuestion` combines a hook with `ClearQuestionRecord`. Because the list is changed in place, there is no single place where each change can be recorded and replayed, so there is nothing to recover from.

To recover unsaved work, every change to the list has to pass through one owner. That owner is `QuestionDocument`, and each change becomes a command on a `QUndoStack`, which also gives undo and redo. `FileCommands` therefore takes the document, the history and `EditorPreferences` instead of the session and the model.

It would be easy to add more callbacks to `Hooks`, but I am removing the struct instead. The panel behaviours (`showNoQuestion`, `startNewEntry`, `hideSaveNew`) belong to `EditingWorkflow`, which already owns the panel. That class now also keeps the current record. Enabling the file commands becomes a `fileCommandsEnabled` signal. The caption hook goes away, probably because the window can follow the document; I still need to check that the caption keeps updating. The main window's wiring and `EditingWorkflow`'s constructor change with this.

I am splitting loading into steps. `readList` decodes a file. `install` hands the list to the document with its path and a recovered flag, then shows the first question, or the empty panel for an empty file. `recover` replays the journal over the file and returns false, with the reason shown, when the journal is damaged.

`LoadQuestionFile` stays the path that never asks, since a reload after writing should not prompt. The new open entry is the one that checks for a journal and asks the author.

Tests should pin down several things:
- Declining recovery opens the file exactly as it is on disk.
- Accepting recovery replays the changes and marks the document as recovered.
- A damaged journal reports its reason.
- An empty file enables the file commands and shows no question.
- A failed read leaves the list, its name and the panel as they were.